The input value checks only compare each item with fixed limits, so many bad inputs still get through and fail later, or quietly give wrong results. Examples: a start day past the end of its month, a run that ends before it starts, a weir or breach crest below the section's lowest point, a deposit denser than its grains, and cross-section locations or stations that turn back. Some fixed limits are also wrong (temperatures below freezing, no cap on specific gravity or cohesive fraction). These should all be refused at the record, with a message that names the limiting value and why.

Today each entry of kRanges is a fixed lo/hi pair on an item or a run of items. It can also require the item to be at least another item of the same record (not_below_item), or apply only when an earlier item is positive. range_problem walks the given items and reports the first entry that fails. order_problem checks a rising column against the previous row, but only when the entry's own item equals the one asked about, so a to_end column such as XSP stations matches only at its first item. Nothing in the table can see a value from outside the record, such as the section's bed, the grain density from YSP, or whether the run is steady. Nothing can check a column that may run either way, as XST locations may.

My plan is to keep the table as the one place the limits live and widen what an entry can say, instead of scattering ad hoc checks through the readers. An entry gains a bound kind (days of month, grain unit weight, grain density, lowest point) and conditions on other items. when_zero truncates before testing; when_nonzero compares the raw value. I also add a steady-only flag, a one-way flag and a word for what a row is called. Outside facts come in through a RangeContext that carries units, steadiness, the grain unit weight, the grain density and the section's lowest point. The old range_problem signature stays as a wrapper that fills only si_units, so existing callers keep working. The readers then need to fill the context. The section slot's lowest point probably comes from a helper in the structure reader, and the grain values come from YSP item 5. I still need to check which callers pass a context and what they hand over.

The days-of-month bound reads the year and month as items 6 and 7 of the record. If either is not given, or is out of range (month outside 1 to 12, year not below 1e9 in size), the bound is NaN and the check is skipped, not failed. February follows the Julian leap rule up to 1582 and the Gregorian rule after. For years before 0 I shift by one so that 1 BC counts as a leap year. A lowest-point bound fails when the value lies below it. The other bounds fail when the value is above them. For the grain bounds I add the porosity that the value implies, 1 − v/b, so the user sees why the value is impossible. range_text gains the bound's words so that the reference listing describes these entries too.

The fixed-limit fixes are plain edits to existing rows. Water temperature now starts at 0 °C or 32 °F. The angle of repose must be below 90. Specific gravity must lie above 1 and at most 25. The cohesive fraction goes from 0 to 1. The upper limit of the initial vegetation age goes from 1000 to 5000 years, and planting density is capped at 1.01. I also add new rows: the end time of the run (YTM item 1) must not be below item 4, D03 stages must rise, and a steady U02 discharge must be at least 0.

order_problem switches to covers(item, 0) so that to_end rising columns are found. Its message names the row word, which is probably "row" by default, so the D03 message still reads "previous row's". A new direction_problem takes the first two rows of a one-way column as its direction. It then refuses a later row that does not move further that way, and reports the run from first to second. Equal values fail in both directions. The XST reader needs to call it, and someone needs to check where a zero-length reach is caught instead.

Tests should cover each new row in the table with a refused value and an edge value that passes, with the context filled in. They should check the February 2023 message "must be at most 28, the days of month 2 of 2023", the lowest-point wording, and that a U02 entry is skipped when the run is not steady. End-to-end cases on real inputs should also check that the section name appears after the lowest-point text.